The engine test harness can only start a device with the station's settings exactly as the window holds them. Those settings do not suit the small test devices, so after the scan the low format fails with a "no block set" status. Scan-road tests therefore have to expect that failure and never follow the whole road. A start is wanted that matches what the window really sends: settings fitted to the device's own flash, with the option to set scan level and priority per test. The road benchmark also needs a registered 4 GiB test part.

Today the harness has two test parts, the small engine device and the G1 scan-road device. Its start path builds a UI_SIG_START event, optionally attaches a ConfigInfo, and reports it to the port's device. Nothing sizes the partitions to the device. The scan-road tests carry a constant, NO_BLOCK_SET (0x8020), and a helper that expects that status right after ready. In practice every road on these devices ends in a low-format failure instead of going on past the scan.

I want a start that does what the window does before it sends. It takes the device's DiskInfo and works out its capacity in sectors as chips per disk times blocks per chip times sectors per block. It copies the UI's ConfigInfo and gives each partition an equal share of half that capacity. It sets the real capacity and then lets ConfigInfo::update fit the settings. I cut the partitions to half rather than the full flash so the whole road has room, even with bad blocks taken out. If update returns nothing, the settings cannot be fitted. I return false then rather than send a start, so a test can assert on that instead of waiting for a report that never comes. Scan level and scan priority are optional arguments. A negative value leaves the fitted ScanConfig untouched, so the existing defaults still apply unless a test asks otherwise.

The benchmark wants a much larger device, so I add a 4 GiB part under its own flash ID and register it next to the others in TEST_PARTS. Keeping it as its own named constant lets the benchmark refer to it directly.

Elsewhere, the scan-road tests should drop the no-block-set expectation and its helper and start through this fitted path. They will also want to look at the bitmaps as the scanning state ends. For that the hub probably needs a per-operation hook on the device's thread. The tests should pin down that a fitted G1 start runs past the scan without the 0x8020 status, that the bad blocks set as faults show up in the saved bitmap, and that a start which cannot be fitted returns false without sending anything.